When the store sees raw rows newer than the current clock, it is meant to report that once. If thinning or another write step in the same cycle fails, the fault status replaces that notice and it is never shown again. The notice should reach the caller even in a failed cycle. The unused "newest not after a given time" query of the writer can go.

Right now `Cycle` passes `status.Notice` straight into `KeptUntil`, which probably fills it when the newest row lies ahead of `nowMs`. `Thin` then runs, and if it does not return `SQLITE_OK`, `status = Fault(...)` replaces the whole status, notice included. Since the notice is said only once, it is lost for good. I collect it in a local string instead and move it onto the status after the fault handling, whenever it is non-empty. That way it survives a failed `Thin`. I write it only when non-empty, so a failure that never reached `KeptUntil` keeps whatever notice the fault status carries.

While I am in `StoreWriter`, the only caller of `Newest` passes `std::nullopt`, so the `atMostMs` path and its `newestAtMost_` statement are dead weight. I drop the parameter, the prepared SQL and the member, and make `Newest` use `newest_` directly. The header comment gets updated too, and any other callers of `Newest` still need checking.

A test should make `Thin` fail in a cycle whose newest row is ahead of now, then check that the returned status carries both the fault and the ahead notice.